Opening an old Access/Jet database for the upgrade runs libmdb inside our own process. On some damaged files libmdb faults or loops forever, and then the whole application crashes or hangs instead of refusing the file. Reading a Jet database should be unable to take the program down. A broken file should simply be refused with its name in the message, the same way damaged .xls files already are.

Today OpenSource calls JetFile::open and then wraps the live handle in JetSource, which calls read table by table as the upgrade asks. Every libmdb call therefore runs in the main process. The fuzz target reads through fromBytes with a row cap of 10000, but a row cap does nothing against an internal loop. readXls already solves the same problem with hand-written fork, pipe, poll and kill code. I'll move that code into a shared readInChild helper, not copy it a second time. Then JetFile gets a static readAll that opens the file in the child, reads every table, and sends the results back over a QDataStream. This means reading everything up front instead of on demand. That is acceptable because the upgrade walks every table anyway. It also matches how readXls returns all its sheets. The values are only null, QString, int or double, so a small tagged encoding is enough. I'll cap the output at 4 GiB and the time at two minutes by default.

If the child dies, times out, or sends truncated data, the output must be cleared and false returned with the notJet message. JetSource then works on plain lists, matching table names case-insensitively and reporting a missing table itself. The tests should check that readAll gives the same columns and rows as reading in-process, and that non-Jet files fail with the path at the end of the error and an empty list. The fuzz target should go through readAll with a short time limit.